The level editor screen gives no steady indication of its state. Which plane is being edited, whether metablock mode is on, the camera state, the zoom, grid snapping, where the level came from (a level file or a ROM map), and whether there are unsaved edits all have to be guessed or remembered. I want a status bar along the bottom of the editor that shows all of this at all times.

Today draw_overlay_texts only puts transient text on layer_4: the "press F1 for help." tip, and a zoom readout for a short time after zoom_changed_at. All the state I need is already there. ledit.edit_flags carries EDIT_BACK_PLANE and EDIT_METABLOCK, and camera_state, zoom_percent() and snap_to_grid hold the rest. level_changed_flags tells me whether anything is unsaved. The only thing missing is where the level came from. Loading a level file and importing a ROM map need to record that in a level_origin, and level_origin_text can turn it into words.

I'll collect everything into a LevelStatus snapshot through level_editor_status() and declare it in the editor header. Formatting and drawing belong to status_bar.h, which takes the character width from status_bar_chars(). Keeping the snapshot separate from the rendering means the text can be tested without reaching into editor globals. I'll draw the bar on every overlay frame, before the other overlays.

The test should step through Tab, M, F4, PgUp, Home, clicks and Esc, plus an edit. It should compare the bottom STATUS_BAR_HEIGHT rows against a reference rendering. It needs to pin down the FIXED camera's "ESC: CLICK TO RELEASE" state, UNSAVED appearing after an edit and clearing after a save, and the "ROM MAP 0A" origin.